Today the search field only finds pages that hold every typed word. Users also want to type "a OR b" (or ODER) so that either word is enough, and "-word" to leave out files that hold a word. The PostgreSQL index has to turn these into tsquery the same way the embedded SQLite index does.

At present TsQueryLiteral joins every term's termExpression with " & ", so all terms must match. TSearchQuery now gives Choices(), which groups terms into runs joined by OR, or single terms, and it also has an excluded list. I join the choices with " & ". Within a choice I join the terms with " | ". Each termExpression is already in parentheses, so I only wrap a choice that holds more than one term. This keeps the literal for plain AND queries the same as before. The FTS5 side gets the same helper with OR and AND, so both backends stay in step.

For excluded terms I add TsExcludedLiteral. It ORs the excluded terms together and returns an empty string when there are none. The pg index uses this as a separate $4 parameter, so it can drop whole files, not single pages. That is why I don't fold it into the main tsquery with "!". Tests should check a single term, an OR run in parentheses mixed with AND, and an empty excluded literal.